Chart series in the diagrams code are named by plain strings such as "Series26" or "LineSeries25", and those strings are repeated across the chart builder, the tolerance catalogue, the locus overlays and the code that applies a standard. A typo or a renamed series fails quietly at run time, because a lookup simply finds nothing. Series should be identified by a closed, compiler-checked set of identities that every part shares, so a mistake fails to build instead of leaving a polygon undrawn. The catalogue and overlay tests must keep checking the same facts against that shared identity.

Today `SeriesOfGroup`, `SeriesEmptiedBy` and `AreaChain::series` all work in `std::string_view` names. `LocusOverlays` and `Chart1LocusOutline` build `OverlaySeries` from string literals. The chart builder makes each series with `QStringLiteral` or by gluing a prefix to a number. `DiagramSet::ApplyStandard` turns every name back into a `QString` with `FromUtf8` and looks the series up, and where the lookup can fail it checks for null. So the link between the catalogue and the charts is only textual, and nothing checks it before run time.

The fix is a `SeriesId` enumeration in its own header, with `SeriesName(id)` giving the chart-facing text. The header declarations change to `std::vector<SeriesId>` and `SeriesId series`, and the overlay tables use enumerators. The builder uses a small `NameOf` helper to get the `QString` for `AddLine` and `AddPoints`. `DiagramSet` can then look up a series by id and drop the per-standard `ChartOf` choice. I keep the string names rather than switching to bare indices because the chart library still keys series by name, and test messages read better with names.

One edge case is the numbered runs, such as `AddBlackLines` over Series7 to Series25. The old code built those names arithmetically. With ids, the builder needs the enumerators of each run to be declared consecutively, so a range from first to last can be walked by casting. I have to order the enum to match each run the builder asks for. The builder's comment should state that requirement.

Another edge case is the dropped null check in `ApplyStandard`. Once every emptied or filled series is named by a known id, I expect the lookup to succeed. I should still confirm that every id in the catalogue is actually created on the chart, because a missing series would now be dereferenced.

The catalogue test compares `SeriesOfGroup(kGroupR)` and `kGroupL4` against string vectors. It also builds a `std::set<std::string_view>` of group members to prove that every chain's series is emptied by the standard's own groups. Its local `emptied` from `SeriesEmptiedBy` is never used, so I remove it. These comparisons move to `SeriesId` vectors and a `std::set<SeriesId>`. That needs an ordering on the enum, which a scoped enum provides. Streaming `chain.series` into failure messages no longer works with a scoped enum, so each message and `SCOPED_TRACE` goes through `SeriesName`.

The tests should still pin down the same facts. Groups R and L4 hold exactly the Series26/Series27 and LineSeries24/LineSeries25 pairs, and the size counts for T1, T4 and G stay as they are. Every chain a standard draws lies in a series that its groups empty. Chains are drawn in ascending x, and zoomed standards stay within their ranges. The locus overlays come out in the fixed order, now stated with enum values, with their point counts and first and last points unchanged. The `OverlaySeries` equality check then compares ids directly.